The program's messages and dialogs are in French, but the buttons Qt supplies in its standard message boxes still read "Yes", "No", "Cancel" in English. A French-speaking operator sees a mixed-language dialog. Those toolkit words should appear in French ("Oui", "Non", "Annuler") like everything else.

Right now main creates the QApplication, sets the organization name to "DNJ" and the application name to "KASTLOG", and then builds the QtMessageBox. No translator is installed, so every string Qt translates itself, such as the standard button labels, stays in English. The program's own texts are written directly in French, so nothing of ours needs translating. Only Qt's built-in strings do. The obvious fix is to load Qt's shipped qtbase French catalogue from the translations path QLibraryInfo reports and install it once the application exists. I'm not shipping our own .qm file, and I'm not relabelling each message box's buttons by hand. Those buttons are probably created in more than one place, and the catalogue covers every one of them.

The QTranslator has to live for the whole run, so I declare it as a local in main that outlives app.exec(). If the catalogue isn't installed on a machine, load fails. In that case I skip the install and the program carries on in English rather than failing. The language is fixed to French instead of following the system locale, because the rest of the program is French regardless of locale. This is hard to test automatically, because it depends on the Qt installation. The useful check is by hand: a confirmation box should show "Oui"/"Non".